A configuration table can be given a path on Z:, the drive that maps to the host's own files. Today nothing stops it from handing such a path to SQLite and opening it for writing. That can change a file that belongs to the host and leave a write-ahead log beside it. The wanted behaviour is that a table named on Z: stays closed and reads and writes on it do nothing. The refusal should appear in the log, and the host file should keep its exact bytes.

The config table tests run inside an isolated machine. They already have a helper, InChildWithLog, that forks, opens the program log in the child, runs a body and returns the exit code with the log text. Today that helper makes a plain TempDir and passes its host path to Logger::OpenIn. The logger now takes a Windows path on the isolated machine, as the logger, engine, repair and wrapper tests are adopting. So the helper has to make its folder on that machine and pass the folder's Windows form. It still reads the log back from the host path, at the folder's path plus "child.log". I give each call a folder of its own, named with a running count, so that repeated calls in one process probably do not share a log.

The missing behaviour is the refusal itself. A Windows path starting with Z:\ resolves to a host file. The table should refuse it before SQLite opens anything, not open it and then decline to write. The failure should be logged as "sqlite table <path> refused, error 5", with the path printed in UTF-8.

The new test builds a real database outside the machine with one row, keeps its bytes, and maps its host path to a Windows path. It asserts that this path really starts with Z:\, so the test cannot pass by checking some other case. In a forked child it constructs ConfigTable on that path. The child exits 1 if is_open() is true, if Set succeeds, or if Get finds the key. Checking all three, not only is_open(), catches a table that reports closed but still touches the file. Running in the child keeps the log text to that case alone.

Back in the parent, the test checks the exit code and looks for the refusal line in the log. It also compares the host file byte for byte with the saved copy and checks that no Configs.db-wal appeared next to it. A missing WAL file is the clearest sign that SQLite never opened the database for writing. The part of ConfigTable that performs the refusal and writes that line still has to be written or checked. The other logger callers need the same switch to Windows paths.